The agent lifecycle watcher has grown into one large class whose implementation mixes four jobs: watching scanned processes and their exits, bringing a crashed agent back, the user's launch/stop/restart, and the doctor with first-time setup. Two pieces sit inside the watcher's own private state: the rule for when an exit earns a recovery, and the bookkeeping that throttles an agent after too many recoveries. That makes them hard to read and to test alone. I want the code split by line of work, with the policy and the throttle standing apart. Behaviour, log output and the public queries must stay exactly as they are.

Today the recovery rule lives in the watcher as a private static, `shouldRecover(ExitIntent, bool locked)`. The throttle is spread over two members, `crashTimestamps_` (a per-agent list of recent recovery decision times) and `throttledAgents_`, plus the private `shouldThrottleRecover`, which records a decision and reports whether it crosses the threshold. `recoverOrThrottle`, `throttle` and `clearThrottle` reach into those members directly. The public `throttledAgents()` and `isThrottled()` return or query `throttledAgents_`. The rest of the class keeps pids, pids waiting for a free descriptor, and restart and stop counts, all in the same flat private section.

The policy is a pure function of the intent and the lock. The class comment already spells it out: always recover after a crash, an OOM kill or an abnormal exit; after a normal exit or a forced kill only when the agent is locked online; never after an unknown end. It needs nothing from the watcher, so it belongs in its own header, which I'll call `watcher/RecoveryPolicy.h`. The throttle is a small state machine: remember the times of recoveries within `crashWindowSec`, trip once the count passes `crashThreshold`, and stay tripped until the agent is seen running again. I'll make it a `RelaunchThrottle` value held as `throttle_`. The watcher's accessors then forward to `throttle_.agents()` and `throttle_.isThrottled()`, so callers and tests see the same `const QSet<QString>&` and `bool`.

I'm keeping one class rather than splitting the watcher into several QObjects. The user actions, the doctor and recovery all share `record`, `relaunch`, `scanner_`, `recover_` and the in-progress counters, and they all emit through the same signals. Several collaborating objects would mean wiring all of that between them for no gain in behaviour. So I keep a single class and spread its member definitions over separate files: watching, recovery with the throttle, user actions, and doctor with setup. Shared helpers such as `lifecycle::log`, `countDown` and `currentText` go in an internal parts header. In the class header I regroup the private declarations under matching section comments, and I add a short note to the class comment naming which file holds what. That way a reader of the header knows where to look.

The edge cases are about preserving state transitions. Recovery decisions must still be timestamped when they are made, not when the relaunch finishes. `clearThrottle` on a user click has to drop both the throttled flag and the history, as it does now, or a throttled agent would trip again at once. Entries outside the window must still be pruned the same way. The off-main completions keep capturing `QPointer` to the watcher, so moving them between files must not turn any of them into a raw `this` capture.

Other pieces move with this. The build has to list the new sources and header. The `RecoveryPolicy` header include is added here. Anything else that named `throttledAgents_` or `shouldRecover` probably needs a look. While touching `OwnCommands` tests I also noticed a loop over `ProcessTable::snapshot().processes()`. That loop reads from a temporary, so it should bind the snapshot to a local first.

For tests, the existing throttle case already checks that the third recovery within the window gives the event sequence exitedAbnormal/recovered twice, then exitedAbnormal/throttled. It also checks that `isThrottled("flaky")` holds. Since the throttling log line moves into new code, I'll capture stdout around the third exit and assert it contains "[Throttle] FLAKY 60s 内 recover 超过 2 次，停止" followed by a newline. That pins down that the message text survived the move. The policy itself can then be tested directly, without a watcher.